The general report can only be built from a mutable Engine, and building it with the second stage on has a side effect: it refreshes page 1 of the output panel before writing the airflow sections. Producing a report should not change the engine or the panel. The output pages, unit mode and input panel state now belong to the input controller rather than to the engine. The report should read them from there, as they currently stand, through a read-only reference. Whoever wants page 1 filled in before a report should fill it explicitly.

Today OVReport takes an `Engine&`. GeneralReportWriter holds a `const Engine&` and reads everything from it: the unit mode, `outputs()` for the page0 and page1 slots, `panel()` for the input rows, and `inputs()` for the source captions. The one non-const use is in the second-stage branch, where `engine.DisplayOutputs(1)` runs before the sections that read page 1. That call is the side effect. It also ties the report to the engine, but the output pages, unit mode and input panel now live on InputController. `DisplayOutputs` is moving there too, and it now brings the kinematics up to date through the engine.

I am switching the writer and OVReport to take a `const InputController&`. The mode, `outputs()` and `panel()` come from the controller. The engine's inputs come through `panel_.engine().inputs()` for the source captions. I am also dropping the `DisplayOutputs(1)` call rather than moving it onto the controller. A const reference cannot call it, and the goal is for the report to read the panel as it is. One alternative is to keep a mutable controller reference and go on refreshing page 1 inside the report. That would keep the hidden mutation and force every caller to pass a non-const object just to print.

The edge case is a controller whose page 1 was never filled. The report then prints the empty slot values without any error, so any section that reads page 1 shows blanks. Callers have to fill both pages first. The test fixture and the golden-report builder now use `FillBothOutputPages` on the controller. The benchmark calls `DisplayOutputs(1)` inside its loop so it still measures the same work the report view does. The report view and any other OVReport callers still need a look, so they fill page 1 before printing.

The tests should pin down both sides of the behaviour. On a fresh controller where only page 0 is displayed, page1 slot 29 stays empty after the report runs, and the peak-torque line does not appear. After an explicit `DisplayOutputs(1)`, the peak-torque line appears. The existing metric and diesel tests go through the controller's `SetUnitMode` and `ChooseFuel`.